The `plan` command's JSON output is written straight to whatever output stream the caller passes in. As a result, how numbers come out, especially point coordinates and other figure fields, probably depends on that stream's locale and precision settings rather than on anything the command controls. Output from the same project could then differ between environments, lose precision, or not be valid JSON. `plan` should produce stable, machine-readable text with numbers written consistently, like the other CLI commands that emit JSON.

Right now `RunPlan` takes the caller's `std::ostream& out` and writes the whole document through it with plain `operator<<`. That covers the top-level fields such as `start_figure` and `max_depth`, then each figure through `WriteEntry` and `WritePoints`. Every number is formatted by that stream's current state. For integers this is usually harmless. For the coordinates in `points`, the default six-significant-digit precision probably truncates values, and a global locale with a comma decimal separator would break the JSON outright.

There is a shared text-output wrapper in `cli/text_out.h`, and I want `plan` to write through it so number formatting follows one project-wide rule instead of stream defaults. I could call `imbue` and `precision` on the stream inside `RunPlan`, but that would change the caller's stream state as a side effect and repeat formatting choices in each command. Wrapping keeps the caller's stream as it was. I'll rename the parameter to `stream` and build the wrapper only after argument parsing and `LoadPlannedProject` succeed. The usage text and load errors still go to `err` exactly as before. `WritePoints` and `WriteEntry` change their parameter type to match. I still need to check that the wrapper supports every type these functions stream: `size_t`, `const char*`, single `char`s, and the figure's numeric fields.

A test should run `plan` on a project whose points have many significant digits, ideally with a non-C global locale set. It should assert that the output parses as JSON and that the coordinates come back at full precision. It should also confirm that the usage and load-failure paths still write to `err` and return 1.